The `new` command checks that nothing exists at the path and only later saves the form with an ordinary save, which replaces whatever is there. A file that appears in between is silently overwritten. Creating a new form should never overwrite anything, even under that race. When something is already there, it should fail with the "File already exists" error and leave that file alone.

A save that is interrupted by a termination signal should not leave its temporary file behind. Picture files should be saved the same way as forms instead of by a separate routine.

Today `WriteFileAtomically` creates a temporary file beside the path with `mkstemps`. It gives the file the permissions of any existing regular file at the path, or `kNewFileMode` less the umask. It then writes, fsyncs, closes and renames the file over the path, and finally fsyncs the directory. `std::rename` always replaces the destination. Because of that, the `SomethingAt` check in `NewFormCommand` is only advisory: anything created after that check is clobbered. The picture code has its own `WriteFileReplacing` with its own random naming and loop. It reports every failure as a bare `kErrPathFileAccess`. None of these temporaries are removed if the process is killed mid-save.

For the create case I want the kernel to refuse the overwrite, not a prior check. I'll add `CreateFileAtomically`. It writes the temporary exactly as a save does, then places it with `renameat2(..., RENAME_NOREPLACE)`. Some filesystems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to `link()`, which also fails with EEXIST rather than replacing. After a link the temporary name still exists, so I don't mark the file placed, and the destructor unlinks it as usual. EEXIST from either call becomes an already-exists `FileError` with `kErrFileAlreadyExists`. That constant moves out of the command file into the host error enum, with a description. I keep an early `lstat` check so the common case fails before any writing, but correctness rests on NOREPLACE. The new file's mode is simply `kNewFileMode` less the umask, since there is nothing to inherit from. `NewFormCommand` drops its own check and calls a new `SaveNewForm`.

To share the write steps, I split them into `WriteTemporary` (chmod, write all, fsync, close). The replacing and the non-replacing paths then differ only in how they place the file. `TempFile` now creates its own file from the ops and the target. It holds termination signals while `mkstemps` runs and while it registers the name with the signal cleanup. A signal arriving between creation and registration therefore cannot strand the file. The registration member, like every member, is released only after the destructor body has unlinked the file. `main` installs the handlers. Writing into the `std::string`'s buffer replaces the separate `std::vector<char>`.

The save path now goes through `ResolveSaveTarget`. Probably this makes a save to a symlink update the file it points to, rather than replacing the link. Mode, placement and the directory sync all use the resolved target, while error messages keep the path the user gave. Errors change from a formatted `HostError` to `FileError`, which carries the path and the strerror text separately. I still need to check callers or tests that match the old ": cannot save:" wording. A `std::span<const uint8_t>` overload lets the picture code drop `WriteFileReplacing`. Its callers must move over, and they gain the existing file's permissions and proper errors.

I considered `O_CREAT|O_EXCL` directly on the final path. I rejected it because it would expose a half-written file under the real name and lose the atomicity that saves already have.

Tests should pin down several cases:
- Creating over an existing file fails with `kErrFileAlreadyExists` and leaves its contents untouched.
- A `rename_noreplace` hook that reports EEXIST, simulating a file that appears after the `lstat`, gives the same error and leaves no temporary behind.
- A hook returning EINVAL takes the `link()` path: the target gets the right bytes and mode, and the temporary is gone.
- Plain saves still replace, and they still write through the resolved target.
- The `mkstemps`, write and fsync failures report the user's path.